A new densitometry curve should start with the user's saved density defaults: top and bottom colour and top and bottom value. "Use as default" should also store a curve's current scale back as those defaults. Neither works through the settings manager today.

The settings manager holds sixteen typed values. Among them are m_TopColor and m_BottomColor, which are pixel setting values, and m_TopValue and m_BottomValue. Today callers can only reach these one at a time through the option-page accessors. Every place that builds a densitometry curve, or handles "Use as default", would have to copy the four fields itself and get the colour conversion right. I'd rather keep that pairing in one place. So I'll give CSettingsManager a factory that returns a std::unique_ptr<CColorScale> built from the four defaults, plus a setter that takes a scale and writes all four back. Returning ownership fits a new curve taking over the scale.

In the header I only need a forward declaration of CColorScale and <memory>, and the .cpp includes Dm/ColorScale.h. The stored colours are pixel words without alpha, which I believe matches the scale's colour layout, so GetPixelWord/SetPixelWord can pass straight through. That still needs a check against CColorScale. A test should do a round trip: set the defaults from a scale, make a new scale, and get the same colours and values.